The time limits for releases, cancels and background ends are spread as constants across several files, with some duplicated (two one-second give-up waits, two five-second release waits). A maintainer wants them gathered in one place, so they can be read, compared and tuned together without drifting apart.

Today `BackgroundEnds` declares its own `kBound` (30 seconds for each step) and `kAttemptBound` (10 seconds per attempt). The implementation file adds its own limits: the maximum pause, the thread linger and a give-up wait. `operation` holds the cancel grace, the canceled-ending bound, the release wait and a second give-up wait. The database has the released-threads wait and a five-second background-ends wait, which matches `kReleaseWait`. These limits depend on each other: a release should not outwait the background, and the pause cap should leave room for more attempts inside the bound. Keeping them scattered hides those relations. I move them all into one shared header, and I drop the duplicates instead of keeping two names for the same value.

In this header, the two class constants go. The comment on the opening call now points at the shared step bound. `send_until_ended` still caps each attempt at the smaller of the time left and the per-attempt bound. Any other users of `BackgroundEnds::kBound` or `kAttemptBound`, such as tests, probably need a look and an update. I intend to keep every value as it was. A test should check that a step is retried until the shared bound and then given up, and that each attempt stays within the per-attempt limit.